Connections only pass the decode and CRC settings to the reply transcoder, so the user's choice of attachment handling (uuencoded only, or MIME as well) has no effect. Each connection should honour that choice from its first line and after mid-session changes, using the service's shared MIME verdicts.

Today TRelayLoop hands the transcoder its settings in two places: the constructor and TakePostedOptions. Both call FTranscoder.SetOptions(TranscodeOptionsOf(...)). TranscodeOptionsOf now also carries Attachments, and TConnectionOptions and the atomic store keep it too. So most of the wiring already flows through that one conversion. What the loop still lacks is the MIME verdicts object. TRelayService::Start now puts it into the connection settings, and the loop can read it as FServer.MimeVerdicts. I set it once in the constructor, before any line is transcoded. It belongs to the server, not to the options, so I leave it out of the re-apply path.

I gather both SetOptions calls into a small ApplyTranscodeOptions that reads FOptions, so the two sites cannot drift apart. In TakePostedOptions, FOptions is assigned just before the call, so the result is the same as before. A change still lands between reads, and the transcoder uses it from the next line.

FServer.MimeVerdicts is read with .get(), so it is probably a shared pointer. I still need to check how the transcoder behaves if that pointer is null, for example when no verdicts were supplied.

Tests should check three things. The initial Attachments value reaches the transcoder. A posted change to Attachments takes effect from the next line. The verdicts are in place before the first reply arrives.